The shared async value holder's future() misbehaves when a caller waits for a value that is still loading. Each wait goes through QCoro's signal await, which resumes through the event queue. If the holder announces two changes in a row, one waiting coroutine can be resumed twice. Also, nothing wakes a waiter if the holder is destroyed mid-load. Anyone awaiting future() needs to be resumed exactly once, right after the state changes. If the holder goes away before a value arrives, the wait should end with an error instead of hanging. New checkout and holds flows depend on this.

Today future() calls ensure(). Then, while _state.isLoading(), it awaits qCoro on the holder's changed signal. Both invalidation and the end of a load emit changed directly. QCoro's signal awaiter resumes the coroutine through the event queue, not synchronously. If two emissions land close together, for example an invalidation with notify that restarts the load and then its completion, a waiter can be scheduled for resumption twice. That corrupts the coroutine. There is also no path for when the holder's QObject dies while a load is in flight: the waiter either dangles or never resumes.

I want my own awaiter on AsyncHolderBase instead of leaning on the signal. A nextChange() awaiter pushes its coroutine handle, plus a pointer to an alive flag, into a vector on the holder. A protected _announce() emits changed() and then swaps the vector out and resumes each waiter once, synchronously. Swapping out first matters, because a resumed coroutine may loop and register again; it must land in a fresh list, not the one being iterated. The destructor swaps the list out too, sets each alive flag to false and resumes. await_resume returns that flag, and future() throws a runtime_error when it is false. Because GCC does not keep a temporary awaiter in the frame across suspension, I name the awaiter as a local so the alive flag lives in the coroutine frame.

Both emit sites in the loader, the notify branch in the restart and the completion in _run, switch to _announce(). The new header includes coroutine, stdexcept and vector. Tests should check three things. A waiter resumes once per announce, even across back-to-back announces. A waiter that re-awaits during resumption waits for the next change. Destroying the holder mid-load makes future() throw rather than hang.